The fake AI server used in tests cannot act like a local model program that fails or reasons. It cannot crash partway through a streamed answer. For OpenAI-style streams, it ignores the setting that asks for reasoning before the text, so a "thinking only" script sends no deltas at all. Because of these gaps, the tutor's handling of a local server that dies mid-answer cannot be tested, and neither can reasoning that arrives as separate deltas. The fake server should be able to drop the connection after a chosen number of writes, keeping what was already sent. It should also send OpenAI reasoning deltas when asked.

Right now openAiEvents has three cases. A refusal sends a refusal chunk and a stop. Every ending other than thinkingOnly sends each piece as a content delta. A thinkingOnly script sends no deltas at all, and s.thoughts is ignored, even though the Claude and Gemini forms use it. The Stream class can already stall after a number of writes with the connection left open. It cannot make the connection go away mid-body, the way a crashed model program would.

For reasoning, I'll emit one delta per piece when thoughts is set or the ending is thinkingOnly. Each delta has content set to null and reasoning_content set to "thinking about " plus the piece. This matches the shape the parser tests expect from local servers: a null content beside a reasoning_content. The content deltas follow unless the ending is thinkingOnly. The refusal branch and the switch on the ending stay as they are.

For the crash, I'll add dieAfter, set from script.dieAfterWrites after the stream is constructed. That keeps the constructor signature unchanged. A died() check after each write compares m_next with m_dieAfter. When it trips, it stops the timer, clears m_writes, flushes the socket and aborts it, so the bytes already written still go out before the close. It has to be checked in two places. The first is the synchronous loop in start, where I return right away so end() never runs. The second is the timer path after writeChunk, which already returns. Clearing m_writes keeps a later timer tick from writing again. The default of -1 keeps every other script as it is. One thing to watch: if both stallAfter and dieAfter are set, the stall check runs first in the loop condition. So a stall before the death point wins.

The tests should cover a few cases. With dieAfterWrites at 3 (the opening chunk and two pieces), the tutor shows the crashed-program message and keeps "Hello,". A script with thoughts yields the reasoning separately from the answer. A thinkingOnly OpenAI stream counts as no answer.